The link's stop handling is harder to follow than it needs to be. Setting a stop on the port and releasing it again are two link methods with "watch" names, which suggest some active watcher. In fact the first only hands the token to the serial port, and only the second does real work. The header also leaves two things unsaid: that UsePort drops what the reply to an earlier stopped exchange may still bring before lending the port, and what Receive does when a stop cuts its read short. I want clearer names and accurate comments, with the stop behaviour of exchanges and port loans unchanged.

Today the Exchange constructor, TryUsePort and UsePort all call WatchStop, and its whole body is port_.SetStop with the moved token. The matching EndStopWatch is called from Exchange::Finish before the lock is released, from the Exchange destructor when the exchange still owns the lock, and after `use(port_)` in both port-loan paths. It is the half with substance. If port_.Stopped() is true, it pushes unsettledUntil_ out to at least port_.LateUntil(), so a cut-short wait leaves the line unsettled until its reply could still arrive. It probably also clears the stop on the port, and I should confirm that in the rest of its body. The pairing of names hides this asymmetry: one side is a pure forwarder and the other does the bookkeeping that SettleLine relies on later.

So I'll drop WatchStop and have the three callers call port_.SetStop directly, which the header comment can point to via CCSerial::SetStop. I'll rename EndStopWatch to ReleaseStop and keep its body. I considered an RAII guard, since every SetStop has a matching release. But Exchange already releases at two points, Finish and the destructor, and the release must come before lock_.unlock() and before Report. A separate guard object would make that ordering harder to see. Direct calls keep the sequence visible at each site.

The declaration and the comment in the header change to match. I'll also document that UsePort settles the line after a stopped exchange, and that Receive gives kStopped and leaves the texts as they were when a stop cuts its read short. Tests should pin down two things: a stopped exchange followed by UsePort still waits out or drains the late reply, and a normal exchange and port loan behave as before.